Outlook-published iCal feeds sometimes tag times with a Windows zone name such as "Eastern Standard Time" and include no VTIMEZONE for it. Those events currently lose their zone and come out at the wrong instant. Such names should resolve to the real zone.

Today zoneOf looks up the TZID name first among the calendar's own VTIMEZONE components, then as a libical builtin. A Windows display name matches neither, so it returns nullptr and the time is read without a zone. The fix keeps both existing lookups as they are. Only when both fail do I map the Windows name to an IANA identifier through the shared zone-names helper and ask for that builtin. If the name still doesn't map, I return nullptr as before. Meeting detection has the same gap in instantInZone with GTimeZone, so it uses the same helper, falling back to the raw zone string when there is no mapping.

The iCal test needs a feed fixture, windows-zone-without-definition.ics. It should hold an event whose TZID is a Windows name with no definition, and the test pins its start at 2026-12-18T14:00:00.000Z. For meeting detection, I add an Outlook "Eastern Standard Time" case that must give the same local time as the IANA name.